Knowledge of which database product a connection reaches is spread across several places. The batch-registration code makes its own name checks, version parsing and PostgreSQL session set-up, separate from the session code. Each product's facts should live in one place so that adding or changing a product is a single edit.

Today the batch-registration header defines BatchForm itself, an enum of kMultiRow, kArrays, kJson and kJsonEach, with comments tying each form to products. The implementation chooses a form by comparing GetDbmsName with "PostgreSQL", "SQLite", "MariaDB" and "MySQL". It runs "SET enable_seqscan = off" inline for PostgreSQL and parses "SELECT VERSION()" with sscanf against 10.6 or 8.0. Meanwhile the session code keeps its own per-product knowledge, such as strict mode and cancels. That splits the same facts across files.

I am moving BatchForm into database_products.h, next to a product table. Each entry carries its batch form, the version since which that form applies, and a batch session set-up statement. This header then includes that file and drops its own enum. Its comment on PrepareSessionForBatches should point to where BatchForm now lives. PrepareSessionForBatches keeps its signature, so callers still compile.

SQLite stays a runtime probe with json_valid, because its JSON functions may be built in before the release that brought them for all.

Tests should pin down that each product gets its former form. A version like "10.5" on MariaDB, or an unparsable version, should fall back to kMultiRow.